The date-text helpers live under the store layer, but date formatting is general and not tied to storage. The code that uses them, including this item table code, should get them from the base date/time header, so that the store-side header can go.

This file takes its date-text helpers from store/date_text.h. Several other store and market files do the same, and one file already includes both that header and base/date_time.h. The plan is for the date helpers to come from base/date_time.h. So here I swap the include for the base one, placed in sorted order with the other base headers. Every other user of store/date_text.h has to make the same switch, or the build breaks once the old header goes. I should probably check the rest of the project for any user I have missed.

While I'm in the file, I rewrite ChangeText. It currently joins a ternary string literal to a std::string with operator+, which works but reads awkwardly. Instead I build the NumberText result and put a '+' in front only when the value is greater than zero. The output stays the same: empty for a missing or non-finite change, no '+' for zero or negative values. A test should pin down "+120", "-3", "0" and the empty result for NaN or a missing value.